The JSON a published page carries gives only the raw pager address. Readers have to look that number up themselves to see who was paged. When the Aliases table names that address on the page's function, the page's JSON should also carry that name and, where one is set, its agency.

Today PageJson builds the page record from the id, time, server, the parsed PageFields and the base64 packet. Nothing in it reflects the Aliases table, so a subscriber sees a bare address. The lookup belongs with the publisher host, because that side owns the database. I'm adding an AliasOf call to the host interface. Its default returns nothing, so other hosts keep compiling. SystemPublisherHost parses the address as an unsigned number and asks sys_.db.Aliases().For. A non-numeric address simply has no alias.

PageJson therefore takes an optional routing::Alias and writes "alias" right after "address". It writes "agency" only when that string is non-empty. Both go through JsonString, since names are QStrings, not raw bytes. Callers of PageJson still need a look so they pass the looked-up alias. A test should check that an aliased page carries both keys, that an empty agency is omitted, and that an unaliased page's JSON is otherwise unchanged.